The in-memory table tour demonstrates opening, navigating and status labels, but it never shows index orders. Users reading the sample cannot see how to create an order, seek a key, or read a record's key position. The tour should cover that before closing the table.

tourMemTable walks a table through several operations via Send and ends by printing a status label and then sending Close. Nothing in the walkthrough touches orders, so readers have no example of CreateOrder, Seek or the key-position queries. I want a short section just before Close. It creates an order on AGE that is descending, seeks 34, shows the record it lands on with the existing showRecord helper, and prints OrderKeyNo out of OrderKeyCount. That makes the effect of both the descending order and the seek visible.

The argument layout for CreateOrder still needs a check against the table class. I am passing the order name, an empty bag, the key expression, an empty condition, and then false and true. I read the last of these as the descending flag, but that needs confirming. The empty Usual arguments to OrderKeyNo and OrderKeyCount should mean "current order." If 34 is not in the data, Seek may land somewhere else or at EOF, so the printed output should be checked.